The date picker's popup calendar takes its month and weekday names from the process locale. Under C or English you get "January" and "Mon" next to the Romanian "Azi" and "Sterge" buttons. The calendar should always show Romanian month names and plain one-letter day headers, whatever the system locale is.

The popup's QCalendarWidget in the DateEdit constructor sets grid visibility, hides the vertical header and starts weeks on Monday. It never sets a locale, so it inherits the default one. The buttons beside it are hard-coded Romanian ("Azi", "Sterge"), which leaves the popup half in one language and half in another under C or any non-Romanian default. I'll give the calendar itself a Romanian/Romania QLocale rather than calling QLocale::setDefault, so the rest of the application is left alone. For the day headers, Romanian short names would carry diacritics, so I'll ask for SingleLetterDayNames. That should come out as L M M J V S D. It also needs an include for QLocale.

The tests run under C, so a test should set QLocale::setDefault(QLocale::c()) explicitly. Then it should check the month button's text (qt_calendar_monthbutton) for January, March and December after moving to that page. It should also assert the header format, check that the narrow name for day 1 is "L", and check that all seven narrow day names are plain ASCII.